Loading large sweep files into a memory table is slow, and much of the cost is in storing records: every stored record gets its own heap block, sized for a full record buffer, bookmark slots included, although only the header and field slots are ever copied or read. Storing should cost far less per record. Stored records must still stay at a fixed address for as long as they are stored. A bookmark taken before the table was closed or cleared must still find nothing afterwards, never a record stored later in the same place.

Today the store keeps a vector of unique_ptr blocks, one per record, each made by AllocateRecord at the layout's full size. StoreRecord copies only the first calcOffset bytes of the buffer into it. There is also a freed_ list that nothing ever fills, since records are never deleted. The memory table turns the raw record pointer into a bookmark's reference, and InternalGotoBookmark compares that pointer again to recognise the record.

I want records packed side by side in fixed chunks of kRecordsPerChunk (1024), each record exactly calcOffset bytes. Record(recordNo) becomes plain index arithmetic, and a recordCount_ tracks how full the chunks are. A chunk is allocated only when there is none yet or the last one is full, with make_unique_for_overwrite, because memcpy fills the bytes before anything reads them. Growing the chunk vector moves only the chunk pointers and never the records, so returned record pointers stay valid. freed_ goes away. I keep a chunked layout rather than one growing flat buffer because a flat buffer would move every record on reallocation and break pointer stability.

Packing makes addresses predictable. After Clear, the first record stored next will very likely sit where an old one was, and nextRecordNo_ and nextUniqueId_ both restart at 0. So neither the pointer nor the record number nor the unique id alone tells an old bookmark from a new record. I add a clearCount_ that Clear increments, and a Reference(record) that puts it in the high 32 bits and the unique id in the low 32. A static_assert requires uintptr_t to be wide enough for that. The memory table then builds and compares bookmark references through Reference instead of the pointer. ComputeLayout must also not run while records are stored, because stored records are laid out by the layout they were stored with, so I assert recordCount_ == 0 there.

Tests should store well past 1024 records and read every one back across the chunk boundary. They should check that a pointer taken early still reads the same record later. They should take a bookmark, clear, store again and confirm the goto leaves the cursor where it was. Id exhaustion should still return nullptr and store nothing.